Provisioning from a sites sheet on the command line (provision with --sites) does not seem to leave each module's job in the job history the way a single read, write, compare or provision does. A team that provisions many modules from one sheet should find each module afterwards in the history as a provision, with its row's site and object, the verdict, and the port and device it went through. Without this, the history is probably missing exactly the bulk work it is most needed for.

Today the single-module commands keep their jobs through RecordedOutcomes. Its constructor works out the port text ("COM n" or the device) and the device path once from command.port, and afterJob builds the record from cliRecord for jobs with result.started before handing on to the outcomes. The sites batch in provisionSites drives a BatchRunner with its own Output callbacks and, as far as I can tell, never opens a JobHistory at all. RecordedOutcomes doesn't fit there: it is tied to one ModuleCommand, one parameter file and one port, while in a batch each row brings its own values and site, and a job may end on whichever port the runner used.

So I will pull the body of afterJob out into a free keepCliJob that takes the history, the command name, the result, the parameter values, a PortArgument, the link folder and an optional site. RecordedOutcomes then only keeps the link folder and calls it, with the site left empty. For the batch, BatchRunner::Output gets a jobEnded callback that onJobEnd calls with the result, the row and port.argument, only when result.started, so jobs no module answered are skipped as before. provisionSites opens the history at arguments.history.location and sets jobEnded to keep a "provision" with row.values and row.site. Because Output is brace-initialized there, its initializer needs one more empty slot for the new member. The jobEnded call sits after the verdict is settled but before logEnd.

The test should run a two-row sheet through a simulator, swapping the module between rows, and check two records: job "provision", verdict "verified", surface "command line", port "COM 1", the simulator's device, and per row the site and object. One site is quoted with a comma ("Ivanov, garage") to pin that the sheet's parsing carries through, and objects 101 and 102 should come back as "0101" and "0102". The records probably list newest first, so Depot 7 comes before Ivanov.